Worker output can contain bytes that are not valid UTF-8, and today the utility code can only say whether a byte string is valid. There is no way to turn such bytes into text without losing the whole line. We need a lossy decode: valid input comes back unchanged, and each ill-formed sequence is replaced by U+FFFD, following the Unicode recommendation of one replacement per maximal subpart. The caller should also learn about the first problem (where it starts, and whether the input was simply cut short), so it can be logged and not silently lost.

The present code offers `is_valid_utf8`, which walks the string and answers yes or no. A caller that gets "no" has nothing to work with: no position, no length of the bad run, and no text. Lines from a worker process probably need to become text anyway, perhaps through something like `decode_worker_line`, so a yes/no check is not enough.

I will add `decode_utf8_lossy`, returning a `LossyText` with the decoded `text` and an optional `error`. That type and the function both need declaring in the matching header. The core is a small anonymous-namespace reader, `read_sequence`, built on the Unicode table of well-formed byte sequences. Lead bytes C2–DF, E0–EF and F0–F4 each expect a given number of continuation bytes. The allowed range of the second byte is narrowed for E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (nothing above U+10FFFF). For an ill-formed sequence the reader returns the length of the maximal subpart, so a bad second byte costs only the lead byte. Any other lead byte, such as C0, C1, F5–FF or a stray continuation byte, takes one byte. A sequence that runs into the end of the input is flagged as truncated and takes the bytes that are present. I could have rewritten `is_valid_utf8` on top of this reader, but I am leaving it alone here.

Valid input is the common case, so the decoder only tracks where the current valid run began and copies nothing until the first error. If no error turns up, it assigns the whole input in one step. At the first error it reserves room and records one message: "incomplete utf-8 byte sequence from index N" when the input is truncated, or "invalid utf-8 sequence of L bytes from index N" otherwise. After that it appends each valid run followed by U+FFFD, and finally appends whatever follows the last bad sequence.

Tests should pin down these cases. Empty and clean input come back unchanged with no error. A lone continuation byte becomes one replacement. E0 80 becomes two replacements, because the lead byte and the continuation are each replaced. ED A0 80 yields three replacements. F4 90 80 80 yields four replacements. A truncated E2 82 at the very end yields a single replacement and the "incomplete" message. The index and byte count in each message should match the first error only, even when later errors follow.